The number-formatting benchmarks are uneven. Doubles are measured through the `%v` format rule, through the default text formatter called directly, through `std::to_chars`, and through `snprintf`. Integers get only the `%v`, `to_chars` and `snprintf` variants, so there is no direct-formatter figure for integers to compare against. On top of that, the `%v` and `to_chars` bodies are copied once per type, so a fix made to one copy can miss the other. I want every comparison to exist for both doubles and integers, measured identically, so the numbers can be read side by side.

Today each benchmark in this file is a hand-written function per type. `BM_PrintfV_Double` and `BM_PrintfV_Int` differ only in the generator (`doubles()` or `integers()`) and the constructor they pass to `values` (`Value::dbl` or `Value::integer`). `BM_ToChars_Double` and `BM_ToChars_Int` differ in the generator and in their buffer size. `BM_FormatValue_Double` has no integer counterpart at all, and that missing row is the real gap. Adding an eighth near-copy would fix the gap but make the duplication worse, so I'd rather have one body per measurement, parameterised by the generator.

Each benchmark becomes a template over `auto Gen`, with the generator function itself as the non-type argument, registered with `BENCHMARK_TEMPLATE(BM_X, doubles)` and `BENCHMARK_TEMPLATE(BM_X, integers)`. The part that varies by type is which `Value` factory to call. I can't pass an overload set to `values` directly, so I'll add two small `makeValue` overloads, one for `double` and one for `int64_t`, and wrap them in a generic lambda. Overload resolution then happens at each call with the element type. I want to check what element type `integers()` actually returns. If it is not exactly `int64_t`, for example `long long` on a platform where `int64_t` is `long`, the call could be ambiguous or pick the wrong overload, so the generator and the overload should agree.

For `to_chars`, the unified body uses a 64-byte buffer. The integer copy had 32, so this is only larger and costs nothing. `to_chars` without a format argument gives the shortest round-trip text for doubles and plain decimal for integers, so one call works for both. The `snprintf` benchmarks stay as separate functions because the format string differs by type. The double one uses `"%.17g"`, and templating over that would take another parameter for little gain. I'll also add `<cmath>` to the includes. I still need to confirm which code in the file relies on it rather than on a transitive include.

A side effect is that the registered names change. For example, `BM_PrintfV_Double` becomes the template form naming `doubles`. Anyone comparing against saved results by name will need to map old names to new ones. Since the measured loops keep the same shape, the numbers themselves should stay comparable. I'll add a short comment above each template saying what it measures: `%v` through the format rule, the default text form called directly, and the standard library's shortest conversion. That matters more now that the name no longer spells out everything.

To verify, I'll list the registered benchmarks and expect six templated entries (three measurements times two generators) alongside the two `snprintf` ones. Each should run without the output buffer or the value index misbehaving. The `i++ % kCount` wraparound is unchanged, so both types cycle through the same count of prepared values. The new integer `FormatValue` row is the one to look at first, since it is the measurement that did not exist before.